The command-line tool cannot be interrupted cleanly. Ctrl+C, SIGTERM or SIGHUP only take effect when the process is killed outright. A yes/no question on the terminal, a wait on a pipe or slow input, and the 10 ms ticks of a device operation all ignore them. A stopped command should instead end through its normal close and leave no half-written output behind. The tool also accepts an empty input file for a burn or compare, which would burn nothing but the blank value. Such a file should be refused.

Today TerminalWindow is blind to signals. Sleep10ms is a plain sleep_for, and AskYesNo blocks in std::getline. ShowBuffer discards its span, so the CLI has no way to learn how much a load put into the buffer. The window interface is gaining StopRequested and WaitForInput so that the engine and ConversionTools can check for a stop between blocks and wait on a descriptor. The terminal window must provide both.

I'll give Settings an optional const StopSignal* rather than installing handlers inside the window. main owns the one StopSignal and passes it through CliApp::Environment. Tests can leave it null and get the old behaviour. With a stop present, every wait goes through WaitReadable. Sleep10ms waits 10 ms on no descriptor and returns early on a signal. AskYesNo waits on stdin first and treats a signal as No. WaitForInput returns 0 when the descriptor is readable and ECANCELED otherwise, which ConversionTools maps to Cancelled. Without a stop, WaitForInput polls with POLLIN itself and retries on EINTR. StopRequested is false when there is no stop.

For the empty-file check I'll have ShowBuffer record bytes.size() and expose it as ShownLength, so CliApp's LoadInput can refuse a zero length after loading. That way the window does not have to reread the file. The forward declaration of StopSignal keeps the header light, and cstddef covers size_t. Tests should cover several points: a null stop behaves as before, a signal during a question answers No, a signal ends a wait with ECANCELED, and an empty input file is refused for burn and compare.